The list-editing state is spread over separate globals: three undo stacks, plus deferred-removal bookkeeping kept private to the list-editing code. It can only be cleared through a dedicated reset call, which must be kept in step with every field by hand. The placed board has likewise become part of the shared search state. The list-editing tests still use the old loose names and reset call, so they no longer match the code. They should set up, inspect and tear down this state through its new home, with every check left as strict as it is now.

Today the list-editing fixture calls resetUndoStacks() in SetUp and TearDown and saves and restores a global board. That reset function zeroes deferredCount and deferredMade and sets count and refused to zero on pairUndo, topUndo and leftUndo. It leaves the record arrays alone. The tests then read pairUndo.count, topUndo.count and leftUndo.count directly after removals and restores. The ListEditingPlacedBoard fixture fills board with emptyCode and plants pieceCodes along fillOrder before taking its image.

The list-editing state is moving into a single ListEdits value, listEdits. It holds the three UndoStack members and the deferred-piece array with its deferredCount and deferredMade. UndoStack gains default member initializers: records{}, count = 0 and refused = 0. ListEdits also has deferredCount = 0 and deferredMade = 0. That lets `listEdits = {}` stand in for the reset, and resetUndoStacks goes away. The payoff is that a new field cannot be forgotten in a hand-written reset. The deferred bookkeeping used to be private to the list-editing code, and the empty value now covers it as well. The board has moved under search, as search.board, next to search.pieceFree and the list flags. So this test file has to follow both moves. The fixtures assign `listEdits = {}` and save and restore search.board. Every count check reads through listEdits, and the placed-board setup writes search.board.

I could keep a reset helper that wraps the assignment, which would keep the tests unchanged. But it would just be a second name for the same thing, and the board-loading tests already assign `listEdits = {}` directly. I would rather match them. Direct assignment also says plainly that the state is a value with an empty default.

One difference is worth noting. Assigning an empty ListEdits also zeroes the record arrays and deferredPieces, which the old reset did not touch. No test should depend on leftover records, because restores only read below count, so this is only cleaner. The empty value is a temporary carrying three record arrays of undoStackSize each. Whether building it is cheap enough, and fits on the stack comfortably, probably depends on undoStackSize, and it deserves a quick look. The saved board copy in the fixture now copies search.board. Its type should be the same array, so `savedBoard = search.board` and the restore line stay symmetric.

Nothing about behaviour should change, so every expectation stays numerically the same. pairUndo still reaches 4 for one piece and 0 after restorePiece. The colour stacks still take 4 each, and the placed-board counts are still 4 times the interior and edge counts. The full-stack tests still hold the count at undoStackSize after refused removals and drop by 4 on the next real restore. Empty stacks still sum to zero. The error text for refused or missing pieces is untouched. The long sum assertions only get read through listEdits, and one is rewrapped.

What the tests must pin down is that SetUp and TearDown really start and end each case from an empty listEdits and the saved search.board. If a leftover count leaked from one test into the next, the exact-count expectations would catch it. The image comparisons should still show that restoreAll and reverse restores leave every list word as before. Running the whole suite, including the board-loading tests that share listEdits, confirms that no test relies on state another left behind.